The host SIP gives no way to open an input method's options dialog the way the platform's input settings do. The keyboard package's UserOptionsDlg only logs that the dialog is unavailable. Users need working settings, and the dialog must be able to switch or stop the running input method without breaking the SIP.

The fake input method in the tests currently answers UserOptionsDlg by logging the call and returning S_OK. That cannot exercise the risky case, where an options page calls back into the SIP while it is open. A real page makes its own input method current, shows it, and then selects the other one. If its own object was the running one, that stops it in the middle of its dialog. So I make the fake do exactly that. It logs whether an owner window was passed, calls SipSetCurrentIM on itself, SipShowIM(SIPF_ON), then SipSetCurrentIM on the other fake, and logs that it returns. It uses m_tag to tell A from B.

The SIP's new OpenOptions has to AddRef the running object so it outlives that switch. The test should pin down the order of events. Deselect comes right after the dialog starts. B shows before the dialog returns. A's Release comes right after the return. B stays current afterwards. For a class that is not running, an object is created for the dialog and released afterwards. A class that is not an input method gets E_INVALIDARG and produces no log.